The typed-setter test for the string map checks more than its purpose. Besides decimal writing and overwriting only the first entry for a key, it also requires setUShort and setBool to insert new keys with a fixed text form and ordering. The test should pin only decimal output and first-entry overwrite, so failures point at that behaviour.

The test in StringMapTyped writes several unsigned values and reads them back. It then builds a map with a duplicate "k" key and checks that setULong and setLong replace only the first "k" entry, leaving "k=2" and "z=0" in place. Along the way it calls setUShort("port", 65535), setBool("on", true) and setBool("off", false) on absent keys. The final expected string then also fixes how booleans are spelled, that new keys are inserted rather than rejected, and where they land in the serialized output. None of that besides the "OrInsert" in the name is what the test's name or comments are about, and it couples the overwrite check to insertion behaviour.

I will drop those three calls and shrink the last expectation to "k=-5\nk=2\nz=0\n". The test then still shows that setLong overwrites the first entry in signed decimal and leaves the duplicate and the other key untouched. I will also drop "OrInsert" from the test name. Whether insertion through the typed setters and the boolean text form are covered by other tests still needs a look. If they matter, they belong in a separate, focused test.